Two test suites each carry their own copy of the helper that installs a virtual screen for one test and restores the previous screen afterwards. The metafile tests build it from width, height and physical size in millimetres, while the platform test helpers build it from a full screen description and also let a test reach the virtual screen. Both copies hold the same backend-swapping logic. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared helper that every suite uses, so that screen setup in tests behaves the same everywhere.

Today the metafile test file defines a local `ScreenGuard` with a four-integer constructor. The constructor builds a `plat::TScreenDescription` through a private static `Description`, stores a `plat::headless::TVirtualScreen`, and swaps it into the current backends through `plat::InstallBackends`. The destructor reinstalls the saved backends. The platform test helper header has a `kvtest::ScreenGuard` with the same install and restore logic. That one takes a whole `TScreenDescription`, exposes the virtual screen through `Screen()`, and sits next to a `ScreenOf` helper for bits-per-pixel and colormap screens. The problem is plain duplication with two different constructor shapes.

I'll move the guard into the shared support directory, where the header comment already says the file, folder and reference-program helpers live. I'm keeping the description-taking constructor and the `Screen()` accessor, because the platform tests probably rely on both. The four-integer form only suits the metafile tests. A description covers every field, including bits per pixel and colormap, so it can serve both suites.

Switching the metafile tests to the shared guard means they can't pass four integers any more. Rather than add an overload to the shared class, I'll give this file a small local `Metrics` function. It fills width, height, WidthMM and HeightMM into a description, and each test calls `ScreenGuard(Metrics(...))`. That keeps the shared class minimal and puts the millimetre-specific convenience where it is used. A `using kvtest::ScreenGuard;` keeps the existing test bodies readable.

`Exact96()` returns a guard by value, even though copying is deleted. That only compiles because a prvalue return is guaranteed to elide the copy. The shared class also deletes copy, so this should keep compiling the same way, but I'll confirm the build still accepts it. The metafile file then no longer needs the `Backends.h` and `VirtualScreen.h` includes. It still needs `Screen.h` for the description type. The platform helper header drops its own guard and its backend, screen and virtual-screen includes, and includes the shared header instead. `ScreenOf` goes out of that header too. I still need to check that it exists in the shared header or wherever its callers can reach it, otherwise the platform tests won't build.

No new behaviour needs a test. The existing metafile cases already pin the important part. `FourByThreeOnTheVirtualScreen` and the parameterised `EnhancedFrameAndPlaceableExtent` read the placeable header and frame extents, and those depend on the installed screen's pixel and millimetre metrics. If the shared guard failed to install the screen or to restore it between tests, those expectations would shift. The platform suites that use the `Screen()` accessor cover the other constructor path. Both suites passing unchanged is the check I need.